Three benchmark programs each carry their own copy of the same best-of-interleaved-rounds timing helper, under different names and with different default round counts. The duplicated copies can drift apart. Keep one shared timing routine so every benchmark measures the same way, with its round count stated at the call site.

The loader benchmark has a timePerCall helper. The Spine notice benchmark has timePerBatch, defaulting to 40 rounds, and the frame-event benchmark has another timePerCall, also defaulting to 40. All three run each function once per round, interleave the functions, and keep the minimum steady_clock duration in seconds. The shared support header already offers writeTempFile, so the timing helper belongs next to it as an inline function. I name it bestTimes because it returns the best time per function, not a per-call or per-batch figure. The header needs <chrono> and <functional>.

I give rounds no default. The loader passes 30 and the others 40, and making every caller write its count keeps that difference visible instead of hiding it behind a default. Each benchmark then includes the header, drops its local copy and calls bestTimes with the same lambdas and counts as before. Results should match the old ones, since the loop, the 1e30 seed and the minimum are the same.